Saving a document and copying a file to a local target each carry their own copy of the same write-to-temp-then-rename sequence: create a hidden temp file beside the target, keep the old file's permissions or default to the umask, fsync, rename into place, and clean up on failure. The copies have already drifted, for example in how errno is captured. Both should share one replacement routine, and writing an in-memory buffer to a file should go through it too.

Today CDocument::OnSaveDocument does everything itself. It creates the temp file with mkostemp using a ".<name>.marvex-XXXXXX" pattern in the target's folder. It takes the mode from stat on the existing file, or 0666 minus the umask if there is none. It serializes through a CArchive, then runs fchmod and fsync, closes, renames, and unlinks the temp on any failure. CopyToTarget in the local-files code repeats the same steps with its own NewFileMode helper, but it saves errno before closing. OnSaveDocument instead turns errno into its message before closing. Keeping two copies of code that must stay in step is the real problem.

I'll move the sequence into a ReplaceFile(path, writer, error) helper in a new FileReplace.h. The writer gets the temp fd and returns whether the write succeeded. A callback fits better than a function that only hands back a temp fd, because the helper then owns the fchmod, fsync, rename and unlink ordering, and no caller can skip a step. OnSaveDocument's writer builds the CArchive inside the lambda, so the archive is flushed and destroyed before the helper touches the fd again. On failure it still fills error from archive.GetError() or m_serializeError. CopyToTarget shrinks to a CopyFd writer, and a new WriteFileAtomically uses WriteAll the same way.

I still need to check that ReplaceFile keeps the message a writer sets when the writer returns false, rather than overwriting it with strerror(errno). Tests should show that a failed save leaves the original file's bytes and mode unchanged and leaves no temp file behind. A new file should get the umask-derived mode, and an existing file should keep its mode after replacement. A serialization failure should still report m_serializeError.